The test that checks every reader sees the registered path has its own private helper for running a command under a scratch HOME with XDG_CONFIG_HOME unset and capturing its output. The registry safety tests carry a near-identical copy under another name. That file also has an unrelated RunWithHome that returns an exit status, so the same name means two different things across the tests. The two copies also drift: one trims the trailing line break and the other does not. The tests should share one helper with a single, documented behaviour.

Today the reader round-trip test defines RunWithHome in its anonymous namespace. It builds an "env -u XDG_CONFIG_HOME HOME='…'" command line, silences stderr, reads the output through popen with fgets into a 512-byte buffer, and strips trailing newlines. It uses this for xdg-user-dir and for the GLib reader binary named by TROVEL_GLIB_READER. The registry safety test has Output, which is the same apart from one thing: it does not strip the trailing newline. Beside it sits an int-returning RunWithHome that reports an exit status. Keeping both copies invites further drift, and the clashing name is confusing.

I'll move the output-capturing version into the shared testing header next to ScratchEnvironment, calling it OutputWithHome. Its comment will say it runs the command as a user's program would and returns the output without the final line break. That header then needs <array> and <cstdio>. I'll keep the newline-stripping behaviour, since the round-trip assertions compare against bare paths. In the round-trip file a using-declaration brings the name in, so the call sites only change name. The int RunWithHome in the registry file stays, because it does a different job.

The behaviour change to watch is in HandEditedLinesReadAsGlibReadsThem. It trims trailing '/' characters while the string is longer than one character. Before, Output left a newline at the end, so that loop probably never saw a slash at the end. Now the newline is gone first, so the slash trimming really applies. I need to check that the comparison with ParseUserDirs still holds for each hand-edited line, including the bare "/tmp" case. The existing round-trip expectations on MUSIC and DOCUMENTS should pass unchanged.